The tributary, segment, channel and land-use editors each keep their own copy of the toolbar command dispatch (List, Add, Insert, Delete, Clear, Undo, Cancel, OK) along with the same program, prompts, locale and current-record state. The copies are drifting apart and are hard to keep consistent. I want the tributary editor to share one common record-editing behaviour, like the other editors, without any visible change to what its commands do.

TributaryEditor currently holds program_, prompts_, locale_ and currentRecord_ itself. Its Command(caption) maps captions to actions. List stores and then delivers the network listing. Add and Insert call AddOrInsert. Delete and Clear call private helpers. Undo restores the edit backup, returns to record 1 and refreshes Combo1 and the view. Cancel restores the backup and returns Cancelled. OK stores, clears resultsValid and returns Accepted. The segment, channel and land-use editors are moving onto a shared RecordEditor base that owns this state and dispatch, so the tributary editor should do the same. It should keep only what is specific to tributaries: Show and Store, the tributary-specific ClearRecord, AddOrInsert and DeleteRecord, and RefreshLists, which forwards to UpdateCombo1.

The constructor passes the base the command set the tributary editor actually supports: List, Add, Insert, Delete, Clear, Undo, Cancel and OK. It also passes two flags, true and false. I still need to confirm what those flags mean against the base, probably whether Insert is offered and whether a check runs first. The tributary editor has no CheckRecord override, so it presumably uses the base default. Tests should pin down that each caption still has the same effect. Undo must reset to tributary 1, Cancel must restore the backup, OK must clear resultsValid, and an unknown caption must still leave the outcome at Stay.